The store file and autostart folder paths are worked out by reading the process environment deep inside the registry code. That makes them hard to test without changing the environment, and it ties the registry to globals. The environment should be read once, where the program starts, and passed down. The README's variables must keep working as they do now.

Today TRegFile::DefaultPath reads VSP_STORE and XDG_CONFIG_HOME itself. TRegistry::DefaultAutostartDir reads XDG_CONFIG_HOME again and repeats the rule that an empty or relative value falls back to ~/.config. The no-argument TRegistry constructor chains those calls together. As a result the tests have to set and unset environment variables to check the paths. I want pure functions that take the values as arguments. StorePathFor(chosen, configHome) and AutostartDirFor(configHome) replace the old two, and the shared fallback moves into one ConfigFolder(configHome) so the relative-path rule lives in a single place. main then builds the platform settings from the environment in one spot and passes them to TMainForm.

Dropping the default constructor means every caller has to pass explicit paths. The tests use store.Registry(), and other users of TRegistry() probably need a look as well. The tests should pin down several cases. A chosen file wins. An absolute configHome is used. An empty or relative configHome falls back to ~/.config for both the store and autostart. A relative chosen store file resolves against the current directory.